DrawGDIShape::DrawShapePath is difficult to read and maintain. It packs the direct-draw and path-recording cases, the per-shape GDI calls and the stroke/fill decision into one immediately-invoked lambda that uses early returns. It should be split into clear steps, and drawing behaviour must stay exactly the same.

Today DrawShapePath runs a lambda that does several jobs. If it is not drawing directly, it calls BeginPath. It then switches on the shape to call Rectangle, Ellipse, Polygon/Polyline, RoundRect or DrawTextBlock. When direct, it returns right away. Otherwise it calls EndPath, aborts the path if EndPath fails or the shape was refused, and then strokes, fills, strokes-and-fills, or for measuring aborts the path. The lambda exists only so early returns can set theFailed. I'll replace it with private members declared in the header. DrawPrimitive returns the BOOL from the shape call, and gives 1 for text and for unknown shapes. FinishPath takes that BOOL and handles EndPath, AbortPath and the DrawOp switch. A LayOutText declaration, taking the text and DrawText-style flags, also goes in the header, so <string> needs to be included.

The order of calls has to be kept. BeginPath must come before the primitive, and DrawPrimitive must be evaluated before FinishPath runs. Passing it as FinishPath's argument does that. GdiFlush and RecordWindowsError still run on every path. Tests should cover: failure when BeginPath fails, a refused shape aborting the path, measuring discarding the path without reporting failure, and the direct mode reporting what the primitive returned.